Listing disks can stall for minutes when one drive does not answer IDENTIFY. The transports are tried one after another, and then both device selects, and each ATA command may wait up to a minute. While that happens the device list stays empty, and the window can hang too. Each disk's identification should take a bounded, short time: a silent drive should give up quickly and still be listed with what the system reports about it. A drive waking from standby should still be identified, and the other disks should not wait behind a slow one.

Today `IdentifyDrive` calls `ProbeTransport` for a non-removable disk. That tries up to five transports in turn (pass-through, SMART, SAT-12 and the two bridge variants), each with one `IdentifyDevice`. After that it issues IDENTIFY with `deviceSelect` 0 and, if that fails, with 1. Each SG pass-through command carries `kAtaTimeoutSeconds`, which is 60. The `HDIO_DRIVE_CMD` path has no timeout of its own, so the kernel bounds it. A drive that never answers can therefore cost several full timeouts in a row before `DescribeDisk` returns.

Two things go wrong. The per-command timeout is far too long for a command the drive answers from its own memory, and the number of attempts multiplies it. I will cut the timeout to 5 seconds, which still leaves room for a drive spinning up from standby. Lowering the constant alone still leaves the worst case at the attempt count times that timeout. So I will also thread a steady-clock `Deadline` from `DescribeDisk`, set to its start plus a fixed bound, through `IdentifyDrive` into `ProbeTransport`. The probe loop stops trying transports once the deadline has passed. The two device-select attempts run only while time remains. I will note in a comment that the drive-command ioctl relies on the kernel's own bound, since no timeout can be passed there.

The check happens before each command, not during one. A command started just before the deadline can still run for its full timeout, so the real worst case is the bound plus one command. That is acceptable, and it is why the per-command timeout has to be small as well. When time runs out, `ParseIdentifyData` is skipped and the entry keeps what `QueryDisk` filled in. `DescribeDisk` still returns true, so the disk is listed, just without identify data. Removable disks skip the probe entirely but still get the two bounded identify attempts.

Beyond this file, `DescribeDisk` builds the deadline, and the enumeration moves onto worker threads. The disk-access path hands a newly opened descriptor to the enumerator instead of describing it on the window's thread. Any other callers of `IdentifyDrive` or `ProbeTransport` need a look for the new parameter. A test should pin down three things. With a deadline already past, neither the probe nor the identify issues a command and the entry's identify fields stay unset. A deadline that passes mid-probe stops further transports. With ample time, the same transport is still chosen as before.